Folder imports used to stage into a Transformers folder named ".{safe id}.kembry-import-{pid}". Stores can still hold these folders after a crash, and the model sweep never removes them, so they sit there taking disk space. When the owning process is gone, the sweep should clear these leftovers too. It must still leave everything else alone.

Today sweep_folder only considers names that store_temporary_owner recognises. With a base it also requires that the name start with the base and that the last kTemporaryMark sit exactly at the end of the base. A legacy ".org_m.kembry-import-123" has no kembry-tmp mark, so it is skipped before the base check is even reached. I don't want to widen store_temporary_owner itself. The legacy form is only meaningful beside a known base, and a bare "q4.gguf.kembry-import-{pid}" in Quantizations gives no way to tell who owns it. So I'll add a small legacy_import_owner that parses a rest of exactly ".kembry-import-" followed by digits (empty or longer than 10 rejected, pid > 0). It is used only in the based branch, after the prefix check, when the normal parser found nothing. The header comment on sweep_model_temporaries needs to mention the older form.

Edge cases the test should pin down: a gone pid's import folder, with a file inside, is swept. The file form under Quantizations is kept. A trailing "x" after the pid is kept. The existing kembry-tmp near-misses stay kept.